The class list window still uses outdated terminology. The second kind of class is labelled 特殊, and the category box offers a dated list of categories: 知的, 情緒, 言語, 虚弱, 病弱, 弱視, 難聴. Both need to follow current special-support usage. The kind should read 特別支援. The categories should be today's seven, offered by their full names such as 知的障害 or 自閉症・情緒障害. Titles built from a category should stay short, like さくら(知的). Class lists that already hold an older category such as 情緒 must keep it unchanged.

Right now the form fills the TS_SS combo straight from specialSupportCategories(), which returns a plain string list. When 追加 is pressed, addClassFromBoxes passes m_category->currentText() into ClassInput. That means whatever label the user sees is also the value that gets stored and put in the title. The OPT2 radio button is hard-coded as 特殊, and classKindName returns 特殊 for SpecialSupportClass, so the grid shows it too. To offer full names like 病弱・身体虚弱 while keeping titles such as すみれ(病弱), I have to separate what the box displays from what gets stored.

The model side now returns a list of name/shortName pairs. The cleanest fit on this form is to add each item with its name as the display text and its short name as the item data, then read currentData().toString() when building the input. That keeps classFromInput and the stored records unchanged; they still receive a short category string. The other route would be to keep currentText() and map the long name back to the short one inside classFromInput. I'd rather not, because the model already pairs the two and the combo can carry the data directly. The stored kind value stays 1; only its displayed name changes, both in classKindName and in the OPT2 caption.

The layout needs care. 特別支援 is four characters where 特殊 was two. I am widening the three radio buttons from 840 to 960 twips. They start at 240, so they now end at 1200, exactly where m_gradeLabel begins, with no overlap. The kind column of the grid grows from 500 to 800 twips so 特別支援 isn't clipped. The category column stays at 500, since it still shows short forms, though 自閉・情緒 is longer than before and may want a look. Old entries holding 情緒 or 虚弱 are just grid rows filled from stored strings, so they display as they are. They never have to match a combo item.

A test should load a list holding an old 情緒 class and check that the OPT2 caption is 特別支援. It should check the combo's item texts are the seven full names in order. Then it should add classes choosing the 自閉症・情緒障害 and 病弱・身体虚弱 entries, and confirm the grid shows 特別支援 as the kind, the short category, and a title like ひまわり(自閉・情緒). The old row should stay intact. The existing grid expectation for さくら(知的) also needs its kind column updated to 特別支援.